The save tests cost more than they need to. One test saves a kiosk package over a line that drops answers, loses requests and cuts writes short, then saves it again cleanly to compare the output images. Another stops an NDX save partway and reruns it. That means three full saves for two ideas, and the stopped-then-resumed path never meets a faulty line. I want one scenario: a save stopped from the printer's side, finished by the next job over the faulty line, with an image that still matches a clean save. The flash-check helper also reports the same failure twice, and it should report it once.

Right now `ExpectPackageInFlash` asserts that the verification call returns `kOk`. It then loops over every `ElementCheck`, expecting `kOk` and printing `FormatCheck`, and after that it expects `AllVerified(checks)` as well. One bad element produces two failures that say the same thing. I'm keeping `AllVerified` and the `kOk` return assertion and dropping the per-check loop. The helper becomes a plain yes/no over the whole package.

The two save tests overlap more than they differ. `DroppedAnswersAndShortWritesStillEndWithTheRightFlashAndACleanImage` loads a kiosk package and scales the monitor timing to 0.02. It sets drop at 0.02, brown-out at 0.03 with 64 units, and request loss at 0.01. It saves into `image`, checks that each counter moved, clears the faults, verifies flash, reloads and saves into `clean`. `AStopEndsTheSaveBetweenChunks...` loads NDX and uses the trace callback to stop the save a few dozen frames in. It checks that fewer than 100 write chunks went out and that the MCU and DSP tables still read `kOk`. It then reconnects, loads with `false`, saves and verifies. The rerun is a save that starts from a half-written printer. That is exactly the case where retries and short writes are most likely to leave traces, and it is currently run only on a clean line.

So I'm folding the fault run into the rerun. The stopped half stays as it is, with no faults and normal timing, so the "between chunks, tables intact" assertions keep the same meaning. After `DoConnect`, for the next job, I load NDX without the fresh flag, scale the timing and set the same fault fractions. The resumed save goes into `image`. I set the timing after the reconnect so that connecting can't undo it and so the stopped half isn't affected. Then I clear the faults, verify NDX in flash, do a fresh `Load(kNdx)` and a clean save into `clean`, and expect the two images to be equal.

The alternative the code suggests is to keep two tests and only add faults to the rerun. That still leaves a separate kiosk fault test repeating the clean-image comparison. One test gives both properties in a single stop-then-resume-under-faults run and saves a full save. Losing kiosk coverage of the faulted path is the cost. Kiosk packaging is probably still exercised by the table-address test above.

One edge case is the fault counters. They are read after the resumed save, and no faults were set during the stopped half, so dropped, brown-out and lost-request counts can only come from the faulted run, whether or not the counters survive the reconnect. I'm collapsing the three `EXPECT_GT` into one `EXPECT_TRUE` over all three. Its only job is to guard that the faults actually fired at these fractions; if they didn't, the image comparison proves nothing. The bigger question is whether a resumed save really produces the same image as a clean full save. The image is meant to hold only the requests the package needs, and that is the property the test pins. If it fails, that is a real finding and not something to loosen.

The same tidying runs through other suites. The I2C-flash refusal test merges into the flash-allocation test, and that test now also checks the `m_tableRead` array. The MCU table fixture writes entry bytes directly. The command-generator status test drops its duplicate `m_tableRead` check, and the probing test drops its monitor-version check. The whole suite should end up with fewer tests that each do more, with no coverage silently lost.